Several native extension modules each carry their own small copies of basic Python-object helpers. One file defines its own str(value) wrapper, another its own equality test, another calls PyObject_RichCompare and checks for errors inline, and others call PyObject_IsTrue directly, which ignores its -1 error return. These copies drift apart and make error handling inconsistent. The shared helper header should provide these primitives once, and every module should use them, so that conversions, comparisons and truth tests behave the same everywhere and always raise Python errors correctly.

In the logger module, a file-local `text` helper calls PyObject_Str, throws nb::python_error on failure, and steals the result into an nb::str. Its comment notes that nb::str(x) on an object only relabels it and does not convert it. `joined`, `post`, `logging_error_str`, `upload_file` and `finish` all use this helper to build URLs, content types and error messages. Other modules need the same conversion, so a per-file copy is the wrong place for it.

I am moving `text` into the shared `kit` header, next to `truthy` and `rich_compare`, with the same body. The new comment says a str comes back as it is and anything else goes through its __str__. Then I delete the local copy and qualify every call site as `kit::text`. I am not switching these callers to nb::str(...). Their arguments are arbitrary handles such as base_url, the response objects and e.value(), so they need real str() semantics, and the removed comment explains why nb::str is not enough. There is one spot in another module, `print_error`, that already uses nb::str(error) on an exception. I am leaving it alone, because which nb::str constructor that resolves to needs a separate look.

The same cleanup applies in the other modules. The entanglement code has a local `equal` that wraps a Py_EQ rich compare and a truth test. I am replacing it with `kit::equals` and keeping the warning that a NaN label never equals itself, because there is no identity shortcut. I still need to confirm that kit::equals also skips the identity shortcut. The TensorFlow backend's inline rich compare with a manual validity check becomes `kit::rich_compare` with Py_GE, which still returns an object, so the comparison stays element-wise. The direct PyObject_IsTrue calls in `print_error` and the monitoring code (`production`, `start_client`) become `kit::truthy`. This also fixes a real gap: a -1 error result was previously read as true and the pending Python exception was left set.

Behavior in the logger should be identical, since the body of `text` is unchanged. In `finish`, the failure message is still `str(e.value())`, joined to any existing error_message with "; ". The END_REFUSED message still appends str(response). Since `text` is now inline in a header, I will make sure no other translation unit still defines its own `text` at file scope in a way that becomes ambiguous after the qualification.

For tests, I want to pin down that `logging_error_str` renders non-str message and response values through __str__. I also want a check that an object whose __str__ raises makes the error propagate instead of crashing. In the entanglement graph, a row whose target and output are both NaN must keep its target label. Finally, an object whose __bool__ raises, passed as `exit` to print_error, should surface as a Python exception.